The door/window, bricks, grass and pebbles pictures are still exported as globals even though their pixels are freed once their textures exist. The panorama also has two separate upload paths: one at start-up and one when it is reloaded. I want those globals gone and a single way of uploading the panorama, so both cases behave the same.

Right now `LoadBackdropAtWidth` reads the panorama straight into `backdropImage`. It swaps red and blue, shrinks it to the limit, uploads it, frees it and calls `malloc_trim`. `LoadSceneTextures` does something different for the start-up picture. It takes the prepared levels, reports a failed read, uploads them, copies the first level's width and height into `backdropImage`, then clears the scene and trims. These two copies can drift apart. `doorWindowImage`, `bricksImage`, `grassImage` and `pebblesImage` now exist only so the test can check that they are null. Start-up already works from prepared pictures.

I'll route the reload through `PreparePicture` and one shared upload helper. The helper reports the failure, uploads the levels and records the sizes only when there is at least one level. It then drops the buffers and trims, and `LoadSceneTextures` reuses it. I still need to confirm that `PreparePicture` does the channel swap and the shrink the old reload did. The four globals come out of both the header and the source, and the header comment should say which pictures are kept. The test can no longer name those four globals. It should check that `heliSkinImage` and `canopyMaskImage` still hold pixels, and keep checking that the backdrop width goes 1024, 1024, 4096, 4096 over the frames.